Callers reach the AHRS and radio units through fixed, separately named fields, one per unit. That makes side-numbered code awkward and ties every display to those field names. The standby instrument and the PFD should address a unit by its number, with readings unchanged.

Today `Isi::pitch` and `Isi::bank` read `ahrs->unit2` directly. `drawHeading` checks and scrolls against `ahrs->unit1.heading`. The PFD does the same with `ahrs->unit1` and with `radio->unit1` and `radio->unit2` for the bearing pointers. Elsewhere the code already passes unit numbers, as in `headingValidity(2)` and `attitudeValidity(side)`. The direct field access is the odd one out, and it blocks any later move to store units in an indexed container.

I'm switching every reader to a numbered accessor, `unit(n)`, rather than adding per-side helpers, because it matches the existing validity calls. I keep exactly the same unit numbers at each site, so nothing the instruments draw should change. In `Pfd::frameValues` I rename the local to `sensed` so it no longer echoes the old field name.

Other readers of the old fields probably exist and still need a look. The radio's units and the `&radio->unit(n)` pointer passed into `point` need the accessor to return a reference, not a copy. A test should pin down that pitch, bank, heading and the bearing angles come out identical for the same unit numbers as before.